When two certificates in the personal store share a subject name, as the old and the new one do after a renewal, the certificate that goes with the request is not always the one the user picked. The first one in store order wins, whichever row was chosen. Pressing Aceptar with no row selected also sends the first certificate in the store. The certificate the user picks in the dialog should be exactly the one attached. If that certificate can no longer be used, the user should get the usual "something went wrong" message and no certificate should be sent silently.

Today the before-send hook asks the host to choose a certificate and gets back only a name, the text of the selected row. `attachCertificate` then opens the personal store, calls `findBySubjectName` with that name and attaches `found.front()`. A name does not identify a certificate. Several certificates can answer to it, and an empty name matches every one, so the choice the user made is lost between the dialog and the lookup. There is also a quiet path: when nothing matches, the function returns true, so no message appears and the request goes without a certificate.

The fix is to carry the certificate's identity, its DER encoding, from the listing all the way to the lookup. I would rather do that than tighten the name match or add issuer or validity checks, because only the exact bytes separate a renewed certificate from its predecessor. The listing code that fills `listing.rows` should also put `certificate.der()` into each `CertificateRow`. `chooseCertificate` on the host interface, the `SoapClientHandle` wrapper and the main window's hook should all return `std::optional<QByteArray>` instead of a name. The dialog should expose the selected certificate's bytes rather than its name, and that still needs a look on the dialog side. The store needs a lookup by exact encoding. When that lookup finds nothing, `attachCertificate` should return false so the user hears about it, because the certificate was listed a moment ago and has since vanished. A store that cannot be opened still throws and ends the run.

The tests should pin down three things. Choosing the first or the second of two same-named rows sends Hotel Uno or Hotel Dos respectively. With no row selected, Aceptar does nothing, and closing the dialog sends no certificate and reports failure. A store that disappears between listing and lookup ends the run without sending anything.